The fuzz target for unzip_directory refuses too much and checks too little. Today it expects every archive with a "." or ".." part in any name to be turned away. An entry such as "a/../b" stays inside its folder, yet it is counted as one to refuse. And for accepted archives, the only check is that created paths lie somewhere inside the target, not that they match an entry. The fuzzer should judge a name by the path it resolves to. It should also confirm that everything created is an entry's path below the scenario folder, or a folder on the way there.

Right now refused_name splits an entry name on '/' and '\\'. It returns true as soon as any part is "." or "..". Otherwise it refuses a file entry whose parts are empty or are exactly "ScenarioSaveData". So the oracle treats "a/./b" and "a/../b" like "../x", and the only check on what gets created is inside_target in the open and mkdir wrappers. A bug that writes an entry under the wrong name, or creates a stray folder beside the right one, passes as long as it stays under the target.

I want the rule restated in the test, not borrowed from the code under test. A name stands for its resolved path: "." parts drop out, and ".." pops the part before it. I'll write a resolver that returns the list of parts, or nothing when the name cannot stand for a path below its folder. That happens when a ".." meets an empty list, when the name begins with '/' or '\\', or when it holds a NUL. refused_name then becomes: refuse when nothing resolves, or when a file entry resolves to the empty path or to exactly ScenarioSaveData. Directory entries that resolve to the empty path, like "a/../", are not refused by that rule.

For the second check, I'll record every path the wrapped calls create or open for writing while g_checking is set, in a vector cleared just before the call. After the call, each path is normalised and made relative to g_target, and its parts are compared with the resolved parts of the archive's entries. The first part is the scenario folder, whatever name it has. The rest must be a prefix of some entry's resolved parts, so at most as long as the entry. An empty relative path matches nothing. That allows the scenario folder itself, each parent folder on the way to an entry, and the entry itself. Entries whose names do not resolve are left out of the list.

I'm choosing this over simply loosening the "." / ".." test because the loosening alone would weaken the fuzzer. Once such names can be accepted, I need something that shows they land where they resolve to. Comparing the recorded creations against the expected parts does that without copying the extraction logic.

Some edge cases need care. The check runs on every recorded path, including writes that open an existing file without creating it. If unzip_directory writes temporary or staging files under names no entry has, this oracle will flag them, so I should look at what it does with replace and the scenario folder before trusting a first crash. Because the path is normalised before the relative path is taken, a created path spelled with "." or ".." still compares by what it resolves to. Backslash is treated as a separator throughout, matching Entry::is_dir. A refused archive must still leave the target unchanged, and in that case the entry list holds only the names that resolved.

To exercise this, the corpus should include a few seeds. "a/./b" and "x/../y" should be accepted, and "a/../../b" should be refused. A name with a leading slash or backslash should be refused. A file entry "q/../ScenarioSaveData" should be refused like a plain "ScenarioSaveData". A "./" directory entry should resolve to the scenario folder itself. The existing expect_only checks on the outer folders and the root stay as they are.